When the window manager's client list names many new windows at once, only some are taken in right away. The rest come on later turns, so for a while the window list is incomplete and creation notices arrive late. Every listed window should be known, and announced with AXWindowCreated, as soon as the list change is handled.

Today clientListChanged first forgets windows that are gone. It then takes in new ones only until the queue's clock passes now plus X11Connection::dispatchBudget. After that it calls takeInTheRestSoon, which uses the takingInTheRest_ flag and a zero-delay job guarded by lifetime_ to run clientListChanged again on a later turn. This keeps one turn short, but it splits a single list change across several turns. Anything that asks for windows, or waits for AXWindowCreated, in between probably sees a partial and time-dependent set. I would rather pay the cost of the reads in one turn than deal with that. Tuning the budget would only move where the split falls. So the loop goes back to taking in every listed window that known_ lacks. When watch succeeds it calls notify with the pid from known_, and when watch fails the window is skipped without a notice.

Once the loop runs in one pass, takeInTheRestSoon and takingInTheRest_ go away, both here and in the class declaration. The utility include goes too, since it was there only for std::exchange. I still need to check whether dispatchBudget and lifetime_ are used elsewhere. A test should list many new windows in one change and then check, within that same handling, that each one is known and got exactly one AXWindowCreated. A second change that lists the same windows should raise no repeated notices.